The desktop window shows quota usage and when each limit resets, but not whether the current rate of use will run out before that reset. Users want a short pace line: when the limit will be reached and how long before the reset that is, that usage lasts until the reset, or that the limit was already hit.

This header already has the text helpers the window uses: spanText for durations, resetText for reset times, agoText for ages. What it lacks is a way to turn a pace projection into words. The projection type comes from store/pace_projection.hpp, and the runtime probably builds it from the quota history that it now opens at start-up. I'll declare two helpers here next to the others. clockText formats a local time as "%H:%M" and adds the weekday when the time is 20 hours or more from now in either direction, so a time tomorrow isn't mistaken for one today. paceText takes an optional projection and returns an empty string when there is none, so callers can just hide the row.

The edge cases come down to the order of the checks. lastsUntilReset wins first. A missing runsOutAt gives an empty string. A runsOutAt at or before now reads "Limit reached at …". Otherwise it reads "reaches the limit at …", followed by "…before the reset" only when resetsAt is known. Tests should cover each of these branches and the 20-hour weekday threshold.